The ExcelHelper command line can only write the coordinate instruction book as an .xlsx workbook. Users who want plain comma-separated text should be able to give an --out FILE ending in .csv and get one. Because a CSV's sheet name is its file name, the tool should warn them when that name will not match what step execution expects.

Today the command-line Run builds the points, calls InstructionBookMaker::Save and prints the point count and the saved path. The usage text mentions only an .xlsx book with the sheet "座標指示". Save is gaining a CSV path: it chooses by suffix, writes the first worksheet as comma-separated text, and refuses any other extension. On this side, then, the help text has to explain that a .csv FILE produces comma-separated text whose sheet name becomes the file name. After a successful save to a .csv, matched case-insensitively, the user also needs the note from CsvSheetNote.

That note is empty when the base name already equals the expected sheet name, so I print it only when it is non-empty. I send it to err, not out, so the normal "points"/"saved" lines stay the same for anything that parses them. The save still succeeds and Run still returns 0. The GUI save dialog gets the same note in its status line, so the two front ends agree. A test should pin down three things: a .csv out file gets written, a mismatched name produces the note on err, and a file named after the sheet produces no note.